The C++ sources of the sample-database generator, the connection and dataset tests and the benchmark tool are formatted inconsistently. Some data tables are packed into hand-aligned columns, some switch cases sit on one line, wrapped arguments follow different indentation rules, and brace spacing varies. Every edit therefore tends to reflow neighbouring lines, and reviews get cluttered with whitespace noise. I want these files brought to one uniform style, applied the same way everywhere. The generated data, the SQL produced and the test behaviour must not change in any way.

The generator file holds several fixed lookup tables: towns with postal codes, streets, firm stems, firm forms, last names and first names. Right now they are packed several entries to a line, some with padding spaces so that the columns line up. Elsewhere the style drifts. Some case labels keep their body and break on the same line. Some assignments break after `=` and others before it. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Empty constructor bodies are written in two different ways. The test and benchmark files show the same drift, and one of them includes `sqlite3.h` before `QFile`, out of alphabetical order.

None of this is a bug. The cost shows up when someone changes a file. Adding a street to a padded grid means realigning the whole block. A touched call gets rewrapped by whatever editor the author uses. The result is that diffs grow well beyond the real change. What I want is a single mechanical style that anyone can reproduce, so formatting stops being a matter of taste.

I could preserve the hand-aligned grids by fencing them off from the formatter, since they do read compactly. But that means keeping exceptions that someone has to remember and maintain, and it defeats the point of the change. One entry per line is longer, but adding or removing an entry then touches exactly one line. I'll accept the formatter's output as it comes. That includes breaking before `=` on long initialisers, using a fixed continuation indent instead of aligning to the parenthesis, putting case bodies on their own lines, and writing braced-init lists with a space before the brace, as in `QStringList {` and `rusage usage {}`.

The main risk is an accidental semantic change hidden in the reflow, so I need to check what must stay fixed. The entry counts in the tables must still match their declared sizes: 24 towns, 24 streets, 20 firm stems, 20 last names and 12 first names. The firm forms table must keep 8 entries, including its two trailing empty strings, because `pick` indexes by `N` and the random sequence depends on it. The 20-element `personCount` array that is indexed inline must keep its values in order. The split SQL string literals must concatenate to exactly the same text, so no space may be lost at a line boundary. In the `switch`, every case still needs its `break`.

Reordering the includes in the connection test is probably harmless, because `sqlite3.h` and the Qt headers should be self-contained. Still, I will confirm it compiles, and do the same for every other file the formatter touches. The benchmark and both test files get the same treatment, so the style stays consistent across the tree and does not stop at the generator.

Since the change is meant to alter nothing in behaviour, no new test is needed. The existing suites have to pass without modification, which covers the version rows, the label table columns and the field conversion cases. The generator is deterministic for a given seed. Comparing a database generated before the reformat with one generated after, for the same options, would confirm that the tables, ordering and literals are unchanged.